When ValidateVudeFile is given a result path that names the submission file itself, whether by the same path, another path or a link, it empties the submission. Such a call should be refused with -1 before anything is created or written. The header comment should document this.

Today RunWholeFile checks only for null paths and then goes to Open. The result file is created anew before the submission is read. So a csvPath that resolves to the same file as xmlPath truncates the submission before it is read, and the caller loses its data. Comparing the two strings would miss another spelling of the path or a link. I want a same-file check that compares the files themselves, which FileSame seems to do. I put it right after the null check so that nothing is created or written first. It should return -1, the same as the other refusals. That way completed stays untouched, as the header already promises for any negative result.

In the header I add a sentence next to the other -1 cases, stating the refusal and that nothing is created or written first. I still need to check how FileSame treats a csvPath that does not exist yet, since that is the normal case and must pass. Tests should cover the same path, a differently spelled path to the same file, and a link to it. Each should give -1, leave the xml bytes unchanged, and leave completed alone. A separate missing csvPath should still validate normally.